The screenshot routines for the large paste and the large CSV import each build the same limit-sized ledger by hand. Each loads an entry grid over it and pulls text out. Each then scrolls the entry window's grid to its last row, and the CSV routine does that twice, for the first and the last column. This duplicated setup makes the two scenarios easy to let drift apart. I want the shared steps written once and reused, with the produced screenshots, their file names and their order unchanged, so the two large-data scenarios stay in step.

Today `Paste` and `CsvImportShots` repeat the same prelude. Each calls `fakes::FillLimitLedger(big, fakes::LimitLedgers()[1])`, opens an inner scope, constructs an `entry::EntryGrid` over `big` with `fx.services`, calls `Form_Load`, and copies a string out before the grid goes away. Paste wants `BlockText` over the full rect (rows 1 to `big.Plays.ListCount()`, columns 0 to `kColumnCount - 1`). The CSV routine wants `CsvFileText`. After saving a first-rows shot, both find the `IGrid` QTableView, call `scrollTo` on the model index of the last row at some column, and pump events. The CSV routine repeats that scroll for the last column, for the details shot.

The only difference in the ledger prelude is which text comes out of the loaded grid. So I'll write one helper that fills the ledger, loads the source grid, and hands it to a callable chosen by the caller. I prefer a template taking the callable over a flag or two near-identical helpers. It keeps the one varying step at the call site, where it reads clearly, and it lets Paste's lambda capture `big` for `ListCount()`. The source grid lives only inside the helper, so it is destroyed before the caller runs `big.Plays.DataClear()` or builds the `Nyuuryoku` window. That matches the old inner scope, which I want to keep in case the grid holds references into `big`. The result can now be a const string rather than a declared-then-assigned one.

The scroll step becomes a small function taking the window and the column. It finds `IGrid`, scrolls to `rowCount() - 1` at that column, and processes events, which gives three call sites that differ only in the column. `Find<QTableView>` is re-run on each call. That costs nothing here and avoids keeping a grid pointer alive across calls.

Edge cases are few. The order of ledger fill, grid load and text capture must stay the same. For paste, the clear has to come after capture, which still holds. The `LimitLedgers()[1]` choice stays fixed inside the helper; if another size is ever wanted it can become a parameter, but nothing needs that now. If the model were empty, `rowCount() - 1` would give an invalid index. That was already true before, and the limit ledger fills rows before the scroll, so I won't guard it. The other blocks of `Paste` past the first scope should be checked for the same pattern, but I'll only touch what clearly matches.

No other file should need to change. To verify, I'll run the screenshot routines and check that the same file names appear: `paste_large_first_rows`, `paste_large_last_rows`, and the three `csv_import_large_*` shots. The images should match what was produced before, scrolled to the same place.